Executables larger than 16 MB lose the benefit of the x86 call/jump filter past that point. The reader's built-in x86 filters only translate targets below 16 MB, so blocks 16 MB or more into an entry come out unchanged. Filter records must still carry x86 blocks there in a form the reader reverses correctly, so large binaries keep compressing well.

Right now makeRecord is keyed on the filter type alone. It looks for a stored filter with the same type, and when none exists it embeds the code from makeStandardFilterCode. That code is the built-in x86 program, and it stops translating once the block's position reaches 16 MB. The encoder side is changing so that blocks at or past FarX86From are encoded at their offset modulo 16 MB, and each such block is flagged far. The record must then ship a different program for those blocks: farX86Code, chosen by whether the type is X86CallJump. A near X86Call and a far X86Call are different programs, so the match against stored filters has to check the far flag as well as the type. Stored also needs a far member.

I could give the far programs a separate StandardFilter type. But makeRecord is passed the type from the pending filter, and everything else treats the far blocks as x86, so a bool is less disruptive. Every caller needs the new argument, and the header and lz_encoder pass it through. Tests should assemble the far program from its listing, compare it byte for byte with farX86Code, and round-trip blocks at offsets past 16 MB. A near and a far block in one entry should produce two separate stored filters.